When the form designer's test print runs across midnight, the sample document's page can show mixed days. Its dates were set when the designer opened, while the print date is read when printing. The sample should show one day, the day of the print. A real document must keep its own dates.

Testdruck in Zavevoz_Formular sets the toolbar flags and calls ZeichneZavevozsdokument. The sample document's dates were stamped when the designer opened. The print date and other dated placeholders are read from DatumZeit::heute() during drawing. If midnight passes in between, or even between two reads of the clock during the drawing, the page mixes two days. I want the test print to stamp the sample with today right before drawing, via DatierePlatzhalterbeleg(DatumZeit::heute()). I hold a Handlung around that, so the stamp and the whole drawing probably share one frozen reading of the clock.

ZeichneZavevozsdokument also gets its own Handlung so every page of one drawing shows one day. ErstelleStandarddaten reads the year once for all number ranges. DatierePlatzhalterbeleg must leave a real document's dates alone; that needs checking. The test uses a midnight clock. It asserts that the opening test print shows a single day and reads the clock at least once. It also checks that a real document keeps its 2024-03-01 date.